The diff tool's settings are freed when the main routine returns, even though other parts of the program may still need them until the process exits. If memory runs out while they are being set up, the tool does not report it cleanly or exit with its usual trouble code. Settings should stay valid for the program's whole lifetime, and format auto-detection should read a smaller head of each input.

Right now main_program builds the Settings through a std::unique_ptr, takes a reference s and clears them with clear_settings, so the block is destroyed when main_program returns. Anything that still holds a pointer into the settings after that, such as exit-time cleanup or reporting, would probably reach freed memory. A failed allocation here comes out of new as an exception, not as the program's own error message and EXIT_TROUBLE. I want the settings in memory that lasts until the process ends, so I use allocate_lasting(sizeof(Settings)) from platform/memory.h and cast the block. When it returns nullptr I print "out of memory" with PROGRAM to stderr and return EXIT_TROUBLE. I don't just make a static Settings, because a single helper for long-lived allocations keeps that choice in one place and lets the failure path be checked.

Since the block comes back zero-filled, I drop clear_settings. I still need to check that clear_settings only zeroes and sets no non-zero defaults. If it does set defaults, those must be set here by hand. I also cut DETECTION_HEAD from 1 << 16 to 1 << 14. Tests should pin down that detect() still picks the right format when the distinguishing content falls within that smaller head, and that an allocation failure gives EXIT_TROUBLE.